Business cards printed over a watermark or a background pattern often come back with whole lines missing. The watermark's fainter strokes touch the printed letters and join them into marks too large to count as letters, so no line is chained from them and the text is never read. Card reading should still recover those lines when the print is clearly darker than the strokes crossing it. It should do so without disturbing lines that are already read correctly and without reading the same text twice. Cards with no such strokes should read exactly as they do today.

Today ReadCard finds lines in the grey picture and in the colour channels, and may prefer colour where a line is clearer there. It then picks the lines worth reading with PaperBehind, CardPaper, HeldByKnown, TooShortForText and OnTheCard, and reads them. It reads lines again in colour where that helps, reads the edge lines last, and keeps the results. All of this works on marks as they come out of the picture. When a watermark's wavy strokes run into the print, each letter merges with its neighbours and the strokes into one big mark that is not letter-like. The chainer never sees those letters, so their line does not exist as far as the reader is concerned.

InkApart now exists beside the mark code. It splits a mark into a darker print level and fainter strokes beyond a soft edge, and it leaves marks inside already-read boxes untouched. StrokeFaintness tells how faint the strokes are in a given picture. I want one extra pass after the colour re-reads and before the edge lines. The pass collects the boxes of lines already read, up to `firstEdge`, and parts the strokes in grey. If anything was parted, it checks whether some colour channel shows the strokes fainter and redoes the parting there. It then builds marks of the parted picture and chains lines from them. A new line survives only if it has these four properties. It is not too short for text. At least a quarter of its letters were not letters before, which drops lines that were merely re-found. It overlaps some parted box. It overlaps no read box. I compare letters against the old ones with a binary search, so the sort comparator in LooseLetters moves out to a named `ByPlace` function both places can use. I skip the whole pass for stacked-mark scripts, where big joined marks are normal.

The parted picture becomes another source, with its marks pushed onto `sourceMarks`. Its lines are appended to `found` at `firstApart`, and `reading`, `unkeptOf`, `lean` and `boxes` are resized to match. I give them zero lean and read them with the same `readLines`. One catch is that appending grows `reading` past the edge lines. KeepEdgeReadings loops to `reading.size()` and pairs entries up and down, so it needs an explicit end, `firstApart`. Otherwise it would treat the new lines as edge pairs. Keeping readings therefore splits into two ranges of ordinary lines, 0 to `firstEdge` and `firstApart` to the end, plus the edge pairs between them. I pull the ordinary-line keeping into a small helper so both ranges share it.

ReadCard is long, so the line-selection block moves out into its own function. That function fills `boxes` with each line's LettersBox, which now replaces the inline Union loop. That loop started from an INT_MAX/INT_MIN box and added one to right and bottom. I should check that LettersBox builds the same box, because the new lines' boxes come from it too and the overlap tests depend on it.

There are some edge cases. `channels` may be null, in which case there are no colour sources to try. When InkApart parts nothing it returns an empty picture, and I return early before building marks. A second InkApart in a channel can also come back empty, so I check again. The source pointer refers to `apart.picture`, which lives in ReadCard's scope until reading ends, so the pointer stays valid. Any index-based bookkeeping that assumed the edge lines were the tail of `found` still needs a look.

The test belongs with the mark code. It draws a clean card and overlays wavy stroke pieces at grey 150, and asserts that they collapse the letter count below half. InkApart should then part them and bring back more than three quarters of the letters. A clean card should yield an empty picture and no boxes, and a whole-picture read box should leave everything whole.